When the program writing the fit file has its standard output piped to a reader that goes away mid-run (for example, piped into `head`), it can die from SIGPIPE and leave a partial file behind. It should clean up its files and then end by SIGPIPE, as it already does for SIGINT, SIGTERM and SIGHUP. That way, broken pipelines never leave stray output.

The Interrupted test suite starts the program and waits until its first line of standard output is read, which means the fit file is being written. It records the folder entries, kills the child with the parameter's signal, and then checks three things: that the child ended by that same signal, that the folder held the expected number of entries while writing, and that no file is left behind. It covers SIGINT, SIGTERM, SIGHUP and SIGKILL. A reader vanishing from the pipe is not covered. That case probably needs its own handling in the program: clean up, then re-raise SIGPIPE so the exit status still reports it.

Sending SIGPIPE with kill would only repeat the signal path, not the real event. So when the parameter is SIGPIPE, I dup2 /dev/null (opened O_RDONLY | O_CLOEXEC) over the parent's read end `out`. That closes the only reader, and the child's next write fails with SIGPIPE. The test still expects f.signal to equal SIGPIPE, one named file while writing (unnamedFiles false), and none afterward. Using dup2 instead of close keeps `out` a valid descriptor for whatever the harness does with it next. The program side, SIGPIPE handling and cleanup, still needs checking in the other files.